Each document status lookup reads the revision's properties table again, even when nothing in the data cache has changed since the last lookup. The goal is to keep a status that was read straight from the cached table, and to reuse it until that cache entry changes or is dropped. This saves repeated table reads on frequent status queries.

Today ReadDocumentProperty clears value, builds the properties path, and calls the cache's ReadInPlace with a lambda that runs ReadCachedProperty. If that misses, it falls back to reading the table some other way. The caller cannot tell which path answered, and it gets nothing it could later use to check whether a remembered value still matches the cached entry. The status pool needs exactly that: it has to know whether a read came from the cache, plus a token that goes stale when the entry is written or removed, or when the whole cache goes.

I am adding an optional trelDataCacheStamp pointer that defaults to nullptr, so existing callers stay as they are. I reset it to a default (none) stamp first, because every early return and every fallback read must leave it as none. Then I pass it through to ReadInPlace, which fills it only on a true answer. I am not writing my own versioning here, because the cache already counts changes while it holds its entries. The cache test should pin down a few things. A miss leaves the stamp not current. Reads, other entries' writes and loading another entry keep it current. Updates, removals, Clear, Init and Install(nullptr) end it.